While a saved data set is replayed automatically, the start screen's progress text stays visible behind the box that reports how the replay ended, whether it stopped or finished. It should be hidden before that box appears, so that only the outcome is shown.

RunReplay clears the data tables and replays each step. On failure it calls Warn with the "中止しました" message and returns false. On success it checks for the simulator and shows ReplayDoneMessage through the prompter. In both cases view_.label10 is still true when the box opens, so Label10 sits under it. I'll add a small Form1 member that sets view_.label10 to false and calls Present(), so the label is hidden on screen before the box opens, not just in the view state. I'll call it right before Warn and right before the done MsgBox. Hiding it once near the top would be wrong, because the text has to show while the steps run.

After a successful run, Resume writes "データ作成が完了しました！" into the status, so it must also set view_.label10 back to true. Otherwise that text would stay hidden. After a stop, the label should stay hidden. For tests, I'll wrap the prompter so each MsgBox records whether a visible Form1's Label10 is showing. The tests assert it is hidden under both the stop box and the done box, visible again with the completion text afterwards, and still hidden after a stop.